The organisations feed answers differently from the catalogue. It sends every organisation, including ones whose cd flag does not say they are published, and its "nothing new" test compares any parseable dateupd by order across all rows, even unpublished ones. I also want the site publishable as static files for nginx, and a static site can only answer a query string it has exactly. The feed should send only organisations the catalogue shows (flag 'y' in any case). It should answer with nothing only when the client sends back exactly the newest dateupd among those organisations, and send the full list otherwise.

Today Organizations asks Threshold whether the dateupd value parses. If it does, it takes the newest non-NULL dateupd across the whole organizations table. When there is no such row it sends nothing. When there is one, it compares: as integers if the column is numeric, otherwise as text against the trimmed value. If the newest is not greater than what the client sent, it sends nothing. Otherwise WriteTable dumps every row, with id_org and baner_org leading. Two things in this are wrong. The catalogue lowercases the cd flag and only shows organisations where it is 'y', yet we ship all of them. And the newest mark can come from an organisation the client never received, so a client that is up to date may still be told something changed, or the reverse.

The bigger reason to rework this is the coming publish mode. It writes every answer of getupdate.php as a file for nginx to serve, and nginx can only look up a file for an exact query value. An ordering test like "anything at or above the newest means nothing" cannot be laid out as files. An equality test can: one empty answer for the newest mark, and the full list for everything else. So I am narrowing the rule to equality. The live server and the published files then agree, which is the point.

I will put the published condition, lower(cd) = 'y', in a single place and use it both for the newest-dateupd query and as an optional WHERE passed into WriteTable. WriteTable gets a defaulted where argument, so the Articles call is unaffected. A small helper, Newest, returns the first column of the first row as text, which is how the client reads a number back, or nothing for no row or NULL. NewestDateupd builds on it and keeps the result only if it is itself a mark. A mark, in the new IsMark, means non-empty, digits only, and no longer than MarkDigits(). The publisher needs the same two facts, so FeedSource gains NewestDateupd and NewestArticle. NewestArticle goes through TableColumns first, probably so a missing table fails the same way the feed does, and then takes max(id).

Some behaviour changes on purpose. A value with surrounding whitespace used to be trimmed and now is not a mark, so it gets the full list. A client that sends a number greater than our newest used to get nothing and now gets everything. With no published dated organisations, the answer used to be empty and is now the full published list, which may be empty anyway. If the newest dateupd is text rather than digits, no value can match, so the full list always goes out. I accept all of these, because the static files could not reproduce the old results.

This touches more than the feed. The publisher code and its command need the FeedSource accessors and IsMark, and the test helpers are already gaining a raw exchange with extra headers. The publisher should also use the same published filter when it decides which dateupd file is the empty one.

Tests should pin down several cases. Sending exactly the newest published dateupd yields an empty answer. Sending any other digits, older or newer, yields the full list. An unpublished organisation with a later dateupd neither appears in the output nor shifts the mark. Flags 'Y' and 'y' both count as published. Values with non-digits, or longer than MarkDigits(), get the full list. A non-numeric newest dateupd never produces an empty answer. The leading column order of id_org and baner_org is unchanged.